The market module's source files each keep private helpers in anonymous namespaces under the same generic names, such as makeLabel, kMarket, kDecimals, kFiveMinFields and header. When several of these files are compiled together as one translation unit, as a unity or jumbo build probably does, the names collide. Each file should get distinct names so the module builds that way, with no change in behaviour.

In this file an anonymous-namespace helper, makeLabel, takes a parent view, a font, a colour and a text, builds a ui::Label, and returns it. The MarketIndexButton constructor calls it three times: for the name label, for the index label with the placeholder "--", and for the change-rate label with "-- --". The gainers cell defines its own makeLabel with a different signature, a font and an alignment. Several screens also repeat kMarket and kDecimals. Once these files share one translation unit, the duplicate constants are redefinitions. The two makeLabel functions might resolve as overloads, but that would happen by accident and is fragile.

I could exclude these files from the combined build, or wrap each helper in a named namespace. Giving each helper a name tied to its file is simpler and makes the call sites read more clearly. Here I rename makeLabel to something index-specific and update all three calls. The body, fonts, colours and placeholder texts stay exactly the same. The other files need the same treatment for their clashing names, and I should still look for other generic anonymous-namespace names across the module. To check it, the module should build with sources combined, and the index button should render exactly as before.